When many orders fall inside a date filter, finding where the number-ordered walk should start still reads every order in the range before the first packet can go out. The start should come cheaply, and both new and older databases must carry whatever index that needs.

Today, for a wide range, Filtrar_Ordens_entre_Datas starts the walk at the minimum C_CodWork taken through the date index, which reads every order in the range. I want a lower bound instead: the lowest number in each month the range touches. Each month's minimum can then be read in one step off an expression index on substr(C_DataReg, 1, 7). That index has to exist, so it also has to be added wherever EnsureIndexes and the delivered schema define indexes, which still needs a look. Its expression must match the query text exactly, or the planner will not use it.

The delivered-database test currently checks only the date, client, status and histpart indexes. I'll add taskarions_regmonth to the delivered-database check. In the older-database test I'll drop it along with the others, so EnsureIndexes is shown to rebuild it over an existing row and end with the same index set. The plan test elsewhere confirms the month index is used and the date index is not read.